Recalculating the consumption lines reads and recalculates the stored lines twice: once to collect the messages about missing figures and once more to show the result. If the database fails partway through, the page can be left marked as recalculated, or holding new rows the grid never shows. Recalculating should take a single pass, report what is missing, and leave the page unchanged on failure.

Today recalculate() calls m_store.recalculated on a fresh m_store.read() only to fill the missing list, throws that result away, sets m_recalculated, and calls reload(). reload() then reads again and, because the flag is now set, recalculates a second time without the list. So the work is done twice, and the two reads could even disagree. Worse, reload() assigns m_store.read() straight into m_rows before recalculating. If recalculated throws a DbError, m_rows has already changed while the grid still shows the old cells. And if the throw comes from inside reload(), m_recalculated stays true although nothing recalculated is on screen.

I will give reload() an optional missing list, defaulting to nullptr in the header, and pass it through to recalculated. Inside reload() I build the rows in a local vector and move it into m_rows only once reading and recalculating have both succeeded. In recalculate() I set the flag with std::exchange, keep its old value, and put it back in the catch before adding e.fullText() to the list. Other callers of reload() keep their behaviour. A test should show that a read the database stops leaves m_rows, the grid and m_recalculated as they were, and that the missing messages still come out once.